The message box is used by passing a single prompt string and a style string, where the exact text "YesNo" asks a question and any other text, including "yesno" or an empty string, silently gives an OK box. The answer comes back as a three-way enum that callers then have to interpret. I want two obvious calls instead: one that just shows lines with OK, and one that asks a Yes/No question and returns a plain yes-or-no. This removes the guesswork from every call site.

Today `MessageBox::ask(prompt, style)` builds a box, then calls `showButtonsFor(style)`, which compares the style against "YesNo" case-sensitively. Any other value falls back to the OK button. The answer is a `MessageBoxAnswer` of None, Yes or No. The existing tests even pin down that "yesno" and an empty style give an OK box. That is a trap rather than a feature. Tests and callers seem to reach the box through a `ShowMessageBox` wrapper that stores the answer in `appState().messageAnswer`, which couples the box to global state.

I am replacing the string with a `Buttons` enum that the constructor takes, so a box knows its buttons from the start. The public surface becomes `tell(lines)` for OK and `ask(lines)` for Yes/No returning bool, and both go through one private `showAndWait`. I am keeping the constructor public so tests can still build a box directly. Callers pass a `QStringList`, and `setLines` joins it with LF while still turning any embedded CR LF or lone CR into LF, because the records' and grades' texts probably carry their own CR LF breaks. The answer collapses to one flag, `m_yesPressed`. No, OK and closing the box without pressing a button all leave it false, so a box closed without a button answers No.

Every user of `ShowMessageBox` and `messageboxanswer.h` needs updating. The game screen is one. The tests should check, for each of ok, yes and no, that the box is modal, shows the right visible buttons with focus on the first, and returns the right bool. They should also check that each new box starts afresh, with no answer carried over from the last one.